The toolchain tests carry their own scratch-folder helper, while other test suites already use a separate temp-folder helper. One suite's test also writes a kernel cache to a fixed name in the system temp directory and removes it only if the test gets that far. Tests should share one temp-folder helper, and every test should leave nothing behind even when it fails.

Today the toolchain helper header defines `ipu_elf::testing::ScratchFolder`. It calls mkdtemp on an "ipu-elf-test-XXXXXX" pattern, removes the folder recursively in its destructor, and offers `operator/`. The models and reference tests include a bare "temp_folder.hpp" instead. So there are two copies of the same idea. I will drop ScratchFolder and have the run, toolchain and kernel-cache tests use `test_support::TempFolder` with the "ipu-elf-test" prefix. Include paths change to "test_support/temp_folder.hpp", and the models and reference tests get a `using test_support::TempFolder`.

The map-only road test uses `temp_directory_path() / "marwen-map-only-kernel-cache"` and calls remove_all at the end. If an EXPECT fails, that call still runs. But a fatal failure or a crash skips it, and the fixed name can collide between runs. A RAII TempFolder with a "cache" subpath cleans up on every path out of the test but a crash, as long as the cache is created under it.

The remaining helper header keeps ScopedVariable and the file helpers, so its top comment needs rewording. It probably also needs a look at its build target name.